The command-shortcut helpers (setting the planetarium angle, time zone, brightness and view factors, chart azimuth, altitude and scale, progress counters, and switch toggles) call straight into free functions that the running shell provides. Because of this, the file cannot be linked or tested without the whole shell behind it, and command ids and settings sit in the app layer, where other layers cannot use them. The helpers should reach the shell through one replaceable point, and shared ids and settings should sit in a lower layer. Each helper must keep its present behaviour.

Today every helper here is a thin wrapper. set_planetarium_angle, set_time_zone_dt, the brightness and view setters and the chart commands each pass a command id and a value to exec_float_command. The progress setters use exec_int_command. request_star_labels, request_capture and reset_view_orientation use exec_command_no_param. remove_selection_if_selected checks is_selected before it sends REMOVE_SELECTION. The switch helpers call set_switch_bit or toggle_switch_bit, then broadcast_switch_bits, and ask for star labels when is_star_label_switch says so. All of these are free functions declared in app/services.h, and the command ids and global_settings come from app-level headers.

That is the real coupling. Any code that includes this file binds at link time to whatever defines those free functions, which is the shell. A test cannot stand in for exec_float_command without providing a competing definition. Other modules also cannot share the command ids without depending on the app layer. Window messages, chart view, base orientation, window settings and the main frame loop all have the same problem, so I want one fix that every caller adopts, not a special case for this file.

I plan to route every shell call through a single object, shell_calls, declared in app/shell_services.h. Each call site becomes shell_calls.exec_float_command(...) and so on. Elsewhere, timer_tick is passed as a value to frame_timer.start, so the object is probably a table of callable members. The shell can fill it at start-up and a test can fill it with recorders. I considered keeping the free functions and adding link-time seams, or passing an interface into each helper. The first keeps the hidden dependency. The second would change every helper's signature, and every caller would have to change with it. A global table keeps the public functions here exactly as they are. The command ids move to formats/command_ids.h and the settings move to formats/settings.h, so the ids and settings sit with the other shared format headers.

The behaviour must not drift. multiply_view_factor still multiplies by star_brightness_factor before sending SET_VIEW_FACTOR. reset_view_orientation still chooses RESET_HEAD_ORIENTATION or RESET_HEAD_ORIENTATION_AT_ONCE from global_settings.performance.enable_change_view_animation. remove_selection_if_selected must still send nothing when the key is not selected. refresh_after_switch must still broadcast before it decides whether star labels are needed. Helpers that touch only countdown, such as start_progress and set_progress_steps, make no shell calls and stay as they are. One risk: if any helper runs before the shell fills the table, calling an empty entry would fail. Probably nothing calls these before start-up, but the start-up order still needs a look.

The other users of app/services.h change the same way. Window messages, chart view, base orientation, window settings and the main loop move their includes and prefix their calls. app/version.h and app/locks.h move to formats as well. Once nothing includes app/services.h any more, it can go.

A test should install a recording table and check, for each helper, the exact command id and value sent. It should cover the scaled value in multiply_view_factor, both branches of reset_view_orientation, no REMOVE_SELECTION when the key is not selected, and the order of calls for a switch, with set or toggle, then broadcast, then COMMAND_STAR_LABELS only when the switch is a star-label switch.